The clock tag's time formatting does not print date and time fields that fall outside their normal ranges as one would expect. Examples are a negative or five-digit year, a month over twelve, a negative day, or the smallest int as seconds. Each such field should print exactly as printf's zero-padded "%0Nd" would, with no truncation, garbling or misbehaviour.

CClockTag::FormatTime expands %Y, %m, %d, %H, %M and %S into zero-padded fields and %a into an English weekday name. The existing test covers only ordinary values like 2004-12-31 01:02:03. The padding code probably assumes each value fits its width and is non-negative, for example by writing a fixed number of digits. A value outside that range could then lose its sign or its upper digits. The int minimum also cannot simply be negated. The most predictable rule is to match printf's "%0Nd" field by field: zero-pad to the width, put the sign before the padding, and never cut digits.

The test should pin this down. A year of -5 gives "-005", a month of 123 gives "123", a day of -1 stays "-1", and seconds of -2147483647 - 1 print in full as "-2147483648". A year of 12345 is "12345", not cut to four digits. I keep these next to the locale and literal-percent checks so ordinary output stays covered.